When several workstations store delivery notes of the same series at the same time, nothing checks that document storing stays correct under concurrency. We need confidence that under parallel saves every note is written whole, with its lines and tax row. Each note must get a number nobody else holds, with no gaps in the series. Every stock movement must be counted and no temporary working rows left behind. Real shops run many terminals at once, and duplicate or skipped numbers or lost stock movements there would be a serious fiscal and inventory problem.

The existing GrabacionDocumentoTest cases exercise GrabarNuevo from a single connection. They check that a failure at any statement leaves no trace and that a normal save yields number 1 and the expected stock. What they cannot show is behaviour when several sessions race for the next number of the same series and update the same article stock rows. A single-connection suite says nothing about numbering being assigned inside the transaction or about stock updates being applied as increments rather than read-modify-write. Whatever the storing code does to serialise those steps needs a test that actually contends.

I want a parallel test, parameterised like the others so it runs against every backend the fixture supports. I'll model each workstation as a std::thread that opens its own Connection through DatabaseSession::open with the fixture's main settings. Each thread gets its own ScriptedDialogService, TablasTrabajo and GrabacionDocumento, because sharing a connection across threads would test nothing about database concurrency. A std::latch makes all workers finish setup before any starts saving, so contention really happens rather than threads trickling in one after another. Each worker then repeatedly writes the document's lines into the temporary table with Guardar_Temporal, calls GrabarNuevo with tablas.Codigo(), and calls Olvidar. Six workers doing eight notes each keeps it quick while still colliding.

To avoid data races in the test itself, each thread writes only to its own slot in per-thread vectors: collected numbers and collected error messages. Any texts the dialog service recorded go in with the errors, so an unexpected prompt counts as a failure, not a silent skip. After joining, I merge numbers into a QSet. The set size must equal the total, which catches duplicates, and every value from 1 to the total must be present, which catches gaps. Both checks together pin down exactly that series.

The persisted side needs checking too. Albaranes_F must hold one row per note, Albaranes_F_Lineas three per note, since the document has three lines, and Albaranes_F_Impuestos one per note. Temp_FactExt must end empty, proving each worker's working rows were cleaned up. For stock, the document sells article 1 twice at quantity 1 and article 2 once at 0.5. So article 1 must end at 100 minus 2 per note and article 2 at minus 0.5 per note; a lost update anywhere shows up as a mismatch. If this fails, the fix belongs in the storing code's locking or numbering, which still needs a look.